Lossless bitmaps from SWF movies come in three stored layouts, but pixels are only read from two of them: colour-mapped and 32-bit. A DefineBitsLossless image stored as 15-bit RGB gets no pixels back, so anything that needs its pixels can't use it. Such images should decode to ordinary 8-bit RGB like the others, while the layouts the format doesn't allow are still refused.

Right now `losslessPixels` rejects any `bitmapFormat` other than `kColorTable` (3) or `kTrueColor` (5). Format 4, the 15-bit high-colour layout, falls into the rejected case, so the caller gets nullopt for a legal image. Each pixel in that layout is two big-endian bytes, 0RRRRRGG GGGBBBBB, and every row is padded to a multiple of 4 bytes.

I'll widen the accepted range to 3 through 5 and add a branch for 4. A DefineBitsLossless2 image in format 4 still gets refused, because the format has no alpha variant of that layout. The stride is the row's byte count (two bytes per pixel) rounded up to 4. I'll inflate exactly stride × height bytes after the 7-byte header, using the same `inflated` helper, so a stream of any other size still fails. Then I'll expand each 5-bit channel to 8 bits with v × 255 / 31, so 31 becomes 255 and 0 stays 0. Shifting left by 3 would cap white at 248, so I'm not doing that. Output stays 3 channels without alpha, the same as format 5 without alpha. The pixels are read from the row pointer at x × 2, which skips the padding at the end of each row.

A test should use an odd width so the rows are padded, and check the channel order and the full-scale values. It should also check that a short stream and a Lossless2 image in format 4 both return nullopt.